The source files do not follow one consistent formatting style. Line wrapping, short function bodies, empty constructor bodies, namespace-closing comments and indentation differ from file to file. The goal is for every file to match one project-wide formatter style, so that diffs stay clean and reviews don't get bogged down in whitespace arguments.

In this file the nowMs helper breaks its duration_cast call across three lines. The result helper, which wraps text in "\r\n" on both sides, spreads a one-line body over four lines. The closing namespace comment has one space before the slashes, and the State constructor of TModemPeer has an empty body split over two lines. The sibling files show the same habits, along with two-space struct indentation, single-line case labels and includes out of order. Behaviour is fine; the files just do not agree with each other.

Editing by hand would drift again, so I plan to run the shared formatter configuration over the whole tree. That means wider lines, short functions kept on one line, empty bodies written as {}, two spaces before trailing comments, and sorted includes. Every change has to be whitespace only, with no change to semantics. Some results look odd, like the "struct stat st {}" spacing or the split string literal in the test, but they are still correct. The existing tests should pass unchanged, and that is the check.